The backup report today says too little, or the wrong thing, in several cases. A write-protected destination, such as a locked card or a read-only disk, makes every file fail one at a time. Nothing happens at all when no later file can be written either. A file that does not fit on the disk gets a bare error code instead of its size and the free space. When an old backup cannot be kept as a previous version, or a folder listing breaks off partway through, the report does not say so.

The report should word each of these cases plainly, in Japanese, with sizes written in grouped bytes. A disk that is full for every file should be reported once, not once per file. The status column's "×N" count of missed files should also be readable back as a number.

Today `reason_text` words a known code or falls back to "エラーコード N". `is_backup_wide` is true for codes such as 112, 39, 15, 21, 53 and 67, but code 19, the write-protect error, is treated as one file's failure. So a locked card fails every file one by one instead of waiting as a removed drive does. I am moving 19 into the backup-wide set. It keeps its wording "書き込み禁止です", so the reasons test gains that case, and the backup-wide test gains 19 next to the others.

The new reasons need text. `version_not_kept` and `listing_cut` carry a code, and I word that code through `code_text` inside parentheses. The test for code 3 should expect the shared "not there" wording, "フォルダまたはドライブがありません", and so should code 64. A reason is always spelled out in words, and the code only explains it.

`does_not_fit` and `disk_full` carry the file size and the free space. The free space may be unknown, so `free_known` switches between grouped bytes and "不明". The test pins 5,242,880 and 3,145,728 with the comma grouping, and it also covers the unknown case. The full-disk sentence ends by saying the later files of this path cannot be backed up either. That is why the engine tells it only once per pass: a free space under the room margin marks the whole disk as full.

I also need `missed_of_status_text`, the inverse of `missed_status_text`. The engine probably reads the "×N" back from the file status column to add to it, so it has to survive arbitrary text. Anything that does not start with "×", holds a non-digit, or is empty returns 0. A bare "×" yields 0 naturally. An overlong number should also give 0 rather than overflow, so the loop gives up once n passes 100000000. "×99999999999" then returns 0, which the test checks. The round-trip test covers 1, 2, 999 and 123456, and the rejects cover "完", "", "×", "×2a", "3", a stray character after another mark, and the long number.